Several analytics engine source files, including the Search Ad attribution reporter, each define their own private helpers. These cover logging at a level with a message code, reading the current wall-clock time in seconds, and turning an error into a log context value. The copies have already drifted: one file builds the error context from the error's description, while others go through the shared error-context type. I want one shared set of these helpers that all engine files use, so logging and time reads behave the same everywhere. Existing log levels, codes, messages and timing must stay exactly as they are.

Today the Search Ad reporter keeps three helpers in its anonymous namespace. `log` forwards level, message code, message and an optional context array to `APMServicesMonitor()->logWithLevel`. `errorContext` wraps `APMErrorContext::value`. `now` returns `platform::Clock::current().now().timeIntervalSince1970()`. The reporter calls them from about a dozen places: the init guards, `start`, `scheduleSearchAdReport`, `maybeLogIAdCampaignEvent`, `fetchAttributionDetails`, `handleAttributionResponse` and `logCampaignEventWithSearchAdCampaign`. The screen, measurement and deep-link sources carry near-identical copies, plus an `int64Value` wrapper and a local hour-in-milliseconds constant. That duplication is the whole problem. Nothing is broken, but every copy can drift, and one already has.

I'll point the reporter at the shared engine support header instead of its local helpers. Logging goes through the shared log function with the same level, code and text at each call site. Error contexts are built directly with `APMErrorContext::value(error)`, which is what the local wrapper already did, so I don't need a second shared wrapper. Time reads use the shared clock-seconds function. The local copies simply disappear. I considered keeping thin local aliases that forward to the shared functions. That would leave the same per-file boilerplate in place and invite the next divergence, so I'd rather call the shared names directly.

The details I have to watch are signatures. Every reporter call passes a `const char*` literal, and many pass no contexts. So the shared log function needs a string-compatible message parameter and an empty default for the contexts array. I also need to confirm it routes to the same services monitor `logWithLevel` path. If it goes somewhere else, log output from the reporter would change. The old `errorContext` took the `ErrorPtr` by value and moved it. Passing `error`, `failure` or `parseError` straight to `APMErrorContext::value` only copies a shared pointer, which is harmless. In the retry delay, `kRetryInterval - fabs(clock - lastSearchAdLookUpTimestamp())` must keep exactly its form. Only the clock source's name changes, and the clock itself should still be `platform::Clock::current()`, so tests that install a fake clock keep working.

In the other files, anything that lives inside `APMMeasurement` and used the free `log` must keep logging through `APMMeasurement::log`. The deep-link code needs the qualified name once its local `log` is gone, so an unqualified call can't resolve to something unintended. The deep-link `errorContext` used `error->description()` rather than the shared error-context type. Whatever replaces it there deserves a separate look, because it may change the shape of that context. The previous-hour calculation must keep the same arithmetic with the shared hour constant, and the screen `_si` parameter must still be an int64 `APMValue`.

Some lines grow past the column limit once the helper name is longer, for example the retry-count message and the delay expression. They just need rewrapping, with no change to the text.

For tests, I'd pin the observable behavior. Each init guard and scheduling branch should emit its existing level and code: 32000, 32001, 32002, 32004, 32005, 32006, 32007, 32013 and 32014. The failure paths 32015, 32017 and 32018 should still carry an error context. With a fixed fake clock, `maybeLogIAdCampaignEvent` should store that exact time as the last look-up timestamp. The alarm delay should equal the retry interval minus the absolute gap from the stored timestamp. A deep-link expiry check against a fake clock and the previous-hour helper would cover the other callers.